A manifest larger than the read limit can still be written to the cache today, but no read will ever accept it. The cache is then never reused, and the copy is probably rebuilt on every start. Writing such a manifest should fail with the last error set, leave no file behind, and let the payload run without the cache.

Today `WriteManifest` creates the file new (create-new, never over anything) and writes out whatever text it is given. The read side caps a manifest at `kMaxManifestBytes`, which is 64 MB, so that a planted file cannot take the memory. Nothing on the write side checks that same bound. The old comment says no launcher ever gets near it, "65535 entries of long names". That may not hold, and if it doesn't, the cache is written but never read. I'll refuse at the top of `WriteManifest` when `manifest.size()` exceeds the constant, setting `platform::kErrorInvalidParameter` and returning false before anything is opened. I check there rather than in `DescribeTree` because the write is where the bound meets the read. Putting it before the open means no partial or empty file is left. The boundary is strict, so exactly 64 MB is still written, and that presumably matches the read's comparison, though I should confirm.

The constant's comment and the header comment for `WriteManifest` both need to describe this. Callers probably already treat a false return as "run without the cache", but that still needs a look. A test should write a valid manifest padded by 64 MB, expect false, and check that the file does not exist.